Reminder windows have two problems today. Closing one with the title bar's close button makes it vanish with no answer. Enter and Esc do nothing special. Reminders from different passes can also stack on top of each other and hide one another. Closing or pressing Esc should postpone the reminder by the amount shown, and Enter should answer with the choice made. Each new reminder should take a free place in the stack so no open reminder is covered.

Right now `ShowReminder` sets the window's `Offset` from the engine's value, which is 20 times its cascade index within one pass. Two passes can both start at offset 0, so a later reminder sits exactly over one that is still open. The window has `WA_DeleteOnClose` set, so closing it through the window manager just destroys it without posting an answer. I'll ignore the passed `Offset` and keep a registry of open reminder windows instead. Each new window takes the lowest 20-pixel place that no visible window holds, and the header comment should say the engine's offset is unused. I'm not reworking the engine's cascade because the free-place search already covers every pass.

For answers, I'll override `closeEvent` so that an unanswered close ignores the event, hides the window, and posts a postpone by the amount shown. Esc does the same thing through a `postponeAsShown` helper, and Enter calls `btnOKClick`. An `AnswerPosted` flag stops a double post, for example Esc followed by close. An `Answered` flag lets the close that the answer handler triggers actually destroy the window, so the handler probably has to set it first. While the application is closing down, the close must stay unanswered so the reminder returns at the next start. Tests should cover close with 10 minutes and with 2 hours shown, Esc, Enter with Done and with postpone, exactly one answer each, the quitting case with no answer, and non-overlapping places across passes.